Naming a real-time test currently writes straight into the shared session state. It sets the "related info accepted" flag, the new test id and the custom rotor-bob factors, and a cancel resets that flag. The naming dialog should instead just report what it created: the name, the id and any custom stress and rate factors. The caller then decides what the session keeps, so naming can be tested without a session object.

Right now RealTestNaming::ok sets m_.RelatedOk to true before it validates anything, so even a blank name that fails leaves the flag set. On success it fills m_.NewTestId, m_.CustomRb and the two custom factors, and it only keeps the created name locally. cancel() exists only to clear RelatedOk. The dialog is tied to Module1 for no reason beyond that bookkeeping.

I'll remove the Module1 reference and the include. I'll make created_ an optional record holding the name, the id and an optional pair of stress and rate factors, set only when the outcome is Created. The factors are filled only when e.custom is true. I'm dropping cancel() and letting the caller set RelatedOk and pass the record to the session's nameRun, which also clears CustomRb when there are no factors. That is why I hand over a record and don't pass a session setter into the dialog. The constructor loses its Module1 argument, so callers and the acquisition fixture need updating. Tests should check three things. created() stays empty after a blank-name failure. It holds id 1 with no factors for a plain run. It holds id 3 with stress 1.5 and rate 2.25 for the custom one.